Each line of the simulation trace records the frame, the virtual time, the traced fields and the sounds, but not the input the game received. That makes it hard to tell why a run went the way it did, especially under the autopilot. Each trace line should also list the input that reached the game since the previous frame, in a readable form.

Right now WriteTraceLine takes the stream, the state sources, the time in ms and the frame's sounds, and writes one JSON object per drawn frame. The header comment says the same. Input reaches the game through Simulation::Deliver, and none of it is kept for the trace. So I add a second per-frame list, passed next to frameSounds, and update the declaration and its comment to match. The caller collects one string per input event while a trace is open and clears the list after each drawn frame, the same way it handles sounds.

I keep the inputs as text, written by DescribeInput, not as raw InputEvent. That keeps this header free of input types and the trace easy to read. Key names come from a callback, so the SDL naming stays on the SDL side. Inputs that arrive on frames that draw nothing should carry over to the next trace line. A test should check that a key-down shows up in the "inputs" field of the line for the following frame, and that the list is empty once it has been reported.